When a dataset loaded on demand from a SQLite file is written out, for example when it is saved to XML, every stored cell read also checks whether the file on disk has changed. A bulk read of a large table therefore does one file-state check per cell. That makes saving slow and wastes I/O. A whole bulk read should check the file once when it starts and once when it ends. Changes by other programs must still be caught. A read that mixes values from before and after such a change must be retried or reported as a changed file, never written out silently.

Today SqliteValueReader::value guards each read. It notes m_opened, reads the cell through readAt, and then loops so that a change before or during the read shows up afterwards. The check behind this, check(), calls stateOf on the descriptor, which gets the size, the time and SQLite's header fields, and compares the result with m_seen. This is right for a single lookup. For saveToFile, which runs writeXmlPacket over every row and field, it means one stat plus header read per cell, so the cost of the checks grows with the size of the table.

What I want is a bracket around a bulk read. beginOperation does one check() when the outermost operation starts and records m_opened in m_openedAtBegin. While m_operations is above zero, value goes to a new readInOperation instead of the per-read loop. That path checks nothing unless readAt throws a DataSetError, such as a missing record or pages torn by another program's write. Only then does it call check(), so the failure is reported as what it is. If that check reopened onto the private copy, or onto the file after our own save, it reads again. endOperation decrements the depth, and at the outermost level it checks once more and returns whether m_opened is still m_openedAtBegin. If it is not, some values came from the old source and some from the new, and the caller has to redo the work. I keep value's contract and do not add a bulk-read API, because the per-cell callers stay as they are and only gain a scope around them.

Edge cases. Operations nest, so only the outermost begin and end do the checks. endOperation with no open operation returns true. abandonOperation is noexcept and only lowers the depth, for the unwinding path when an exception leaves the scope. I also route the existing check() and preserve() through one currentState helper that counts every state check in an atomic, s_checks. fileCheckCount() exposes that count so tests can assert how many checks happened.

Outside this reader, StoredValueReader needs the new virtuals: beginOperation, endOperation, abandonOperation and fileName. ClientDataSet::Private gets asOneOperation, which makes up to three attempts and then throws FileChangedError. saveToFile runs its write inside that loop and creates a fresh AtomicFile on each attempt, so a discarded attempt's temp file is never committed. There is also a public RAII FileReadOperation, whose finish() throws if the source changed. fileCheckCount needs a declaration in the header, which still needs a look.

A test should save a large on-demand dataset and assert that fileCheckCount grows by a small constant and not by the number of rows. A second test should change the file under the reader in the middle of an operation. It should expect either a correct save from the copy after a retry, or a FileChangedError when the file keeps changing. It should also confirm that a read failing inside an operation is still reported as a changed file.